The DRAWMAP picture tests each repeat the same setup by hand. They run the program with the width and dpi flags, plan the layout, read the PNG back and compare its size. They also spell out the full completed-run screen and pass the layout and image to every pixel lookup. The copies have drifted apart. The tracks test never checks the program's screen, and the property test never checks the image height. I want every picture test to check the same things: exit status, full image size and the exact screen. The per-test code should be short enough that the assertions are easy to read.

Today each test in this file does the same work in its own way. It calls `c.run` with an output name such as prob.png, prop.png or tracks.png, then adds "--width" and sometimes "--dpi". It builds a `drawmap::Picture` with the same width and dpi, calls `drawmap::plan_layout`, reads the PNG back and asserts its size. Pixel checks go through `pixel_at_point(png, l, x, y)` and `cell_pixel(png, l, cd, col, row)`, so every call carries the image and the layout. The copies are out of step. The probability test checks width and height. The property test checks only width. The tracks test checks width and only prints `r.out` when the status check fails, never comparing it with the screen.

The deeper issue is that the command line and the `Picture` are stated separately, and they can fall out of step. I want the picture to be the single source. A helper should take the `Case`, the `Picture` and the extra layer arguments. It puts the output name first and appends "--width" and "--dpi" taken from `pic.width` and `pic.dpi`. Then it runs the case, plans the layout from `c.cd` and the same picture, and reads the image back. I'll fix the output name as pic.png for every test. The tests don't need distinct names, because each `Case` has its own work directory.

The helper returns a small struct holding the run result, the layout and the PNG. An `ok()` method checks status 0 plus both width and height against the layout, so every test checks the full size. The pixel lookups become the methods `at(x, y)` and `cell(cd, col, row)`. I'd rather not keep free functions taking a png/layout pair, because the pair always travels together.

The screen check gets its own function. Every completed run prints the banner, the case.bin reading lines, a blank line, one input's "reading" and "read ok" lines, a blank line and " - file pic.png written ok.". Only the two middle lines vary, and the CSV input says "reading CSV file". So the function takes those two lines as `std::string_view`, which needs the `<string_view>` include. With that in place the tracks test can finally check its screen, " - reading file tracks.bin..." and " - file tracks.bin read ok.". I expect that screen from the pattern of the other inputs, but the first run has to confirm it.

Some edge cases need care. The dpi flag is now always passed, even where a test left `pic.dpi` at its default. The property test never set it and passed no "--dpi". That is harmless only if the program's default dpi matches the `Picture` default. I'll check that rather than assume it. In the property test, `pic.field.values` has to stay filled in, because the colour bar's labels set the margin and so the layout. I'll move the quantity enum and the realization-7 values into the case table instead of branching on the quantity string. The dpi-192 contour check and the background point outside the grid carry over unchanged through `at`.

The tests should pin down the same pixel colours as before for probability, property and tracks. On top of that, every test now asserts exit status, the image's full width and height against the planned layout, and the exact screen. I'll keep the explicit `500 * dpi / 96` width check, since it ties the layout to the flags independently of `plan_layout`. If the tracks screen differs from my expectation, that is a real finding about the program's output, not something to paper over.